The board image keeps raw pointers to its first tour circle and to the main menu. If either component is freed, those pointers dangle. The board also has no way to start the guided tour. It should forget a first circle or menu that gets freed. It should also answer the start-tour message by opening the first circle's popup, pinned and focused, exactly as if the user had pointed at it, clicked it and moved away.

Today SetFirst and SetMenu are inline setters that just store the pointer. Nothing tells TBoardImage when the referenced TBoardHighlight or TMainMenu is destroyed. Circles now own popups and list themselves in menus, so component lifetimes matter more than before. I'll move both setters out of line and use the usual free-notification handshake: remove it from the old target, register with the new one, and override Notification to null FFirst or FMenu on opRemove. Early-returning on an unchanged value avoids a pointless unregister and reregister.

For the tour I'll override WndProc to catch WM_STARTTOUR before TCustomPanel sees it. WMStartTour does nothing if FFirst is null. Otherwise it replays the real sequence on the circle: Perform CM_MOUSEENTER with the message's WParam and LParam, then Click, then CM_MOUSELEAVE. Replaying means the circle's own hover, pin and group logic runs unchanged, so no second path has to be kept in step. Each handler can close or free things, and the circle itself could be destroyed partway through. So I hold it through a TComponentLink and check it before Click and before the leave. A test should free the first circle and the menu and check that the accessors return null. It should send the start-tour message with no first circle set and check nothing happens. It should check that a normal tour leaves the popup pinned. It should also check that a circle freed inside the sequence causes no later calls on it.